Subscribing to a high-rate notification costs a lot of CPU per value, because every value goes through the system's shared Bluetooth service. On Linux, bluetoothd can hand a program its own socket instead. Callers, from C++ and Python, should be able to opt into that cheaper path per subscription. Today's behaviour stays the default.

Today `notify` takes only service, characteristic and callback, and every subscription goes through the shared path. On the macOS backend that means `setNotifyValue(true, characteristic)` with nothing more to say. The cheaper stream has real costs. It locks other programs out of the characteristic, and it drops values sent before the device confirms the subscription. So it must be opt-in, never the default. I'm putting a `Delivery` enum with `Shared` = 0 and `Exclusive` = 1 in the shared types header, next to `AddressType`. Its doc comment says plainly what Exclusive gives up, and that it falls back to the shared behaviour for indications, on other platforms, or when another program is already subscribed.

The new parameter defaults to `Shared` through `Peripheral`, `PeripheralBase` and the macOS backend, so existing callers don't change. `indicate` stays as it is and passes `Shared` explicitly. Delivery only matters when a subscription starts, not when a callback is replaced. In Python the argument is keyword-only, and `subscribe` takes a std::function in place of a member pointer so the delivery value can be captured. Tests should check that the default is shared, that the Python enum values exist, and that re-subscribing with a different delivery only swaps the callback.